The link layer still reaches its session through the global Link_session() accessor inside routines such as link close, link search and the progress-step hook. Every caller therefore works against one implicit session, and a progress callback has no way to see the session that called it. The link routines should take the session explicitly, and the progress hook should be handed the session it runs for. The test fixtures for the Renesas flash dialogs must keep compiling and behave as before once that happens.

This fixture wires the seat's dProgress_step to a lambda that takes only the increment and reads Link_session().dAbort_state from the global. TearDown and Connect close the link with a bare vLink_close() when lpComm is set. Connect searches with iLink_search(&Main_comm). All three depend on the link code finding its session on its own. Once the link entry points take the session as a parameter, and the progress hook is called with it as well, this file stops compiling. I need to update it together with the other dialog fixtures.

The adaptation here is mechanical. The progress lambda gains a LINK_session& first parameter and returns S.dAbort_state from it, so it no longer reaches into the global. The vLink_close and iLink_search calls get Link_session() passed as their first argument. Inside a test, the fixture's session and the global one are probably the same object, so behaviour should not change. I am keeping the Link_session() accessor for the fixture's own setup, for example dLink_search_index and Main_comm.iPort. Pulling the fixture fully off the global is a larger change than I need right now.

The guards stay the same: the link is closed only when lpComm is non-null, and the USB-port setup and the device-kind assertion in Connect are untouched. The existing Renesas tests are the check. Connect should still find exactly one device and identify LINK_RENESAS_BOOT or LINK_TWII_USB as before. The abort state should still flow through the progress hook, so a cancelled run still stops.